When merging history into the phone's current store, every kind of new row (chat, member, phone number, message, attachment, location, recent, recents line) is begun by its own copy of the same start: key, entity, version 1 and, where the table has one, the next ZUID. The copies have drifted. Phone-number and recent rows never get a ZUID, even in stores whose tables carry that column. Every new row should start the same way, including a fresh ZUID wherever the table has one, so that merged stores look like the ones the app writes itself.

Today each insert site builds its row by hand. `memberKeyThrow`, `chatKeyThrow`, `insertLocationThrow`, `insertAttachmentThrow` and `lineKeyThrow` each set their table's PK, ENT and OPT column, then set UID from `nextUid()` if `row.has(...)` says the column exists. `addMessageThrow` and `addCallThrow` do the same for messages and also fill in `M_CHAT` and `M_CHATENT`, the second from `entOfChat` with `convEnt` as the fallback. The phone-number row in `memberKeyThrow` and the recent row in `addCallThrow` stop after OPT. Their column enums, `PhoneCol` and `RecentCol`, don't even have a UID slot. So those two tables never get a ZUID.

The cause is plain duplication. The same four or five lines are copied nine times with different enum prefixes, and two copies were cut short. Patching those two sites would fix the symptom but leave nine copies to drift again. I want one start for all of them. Every column enum except `PhoneCol` and `RecentCol` already begins with PK, ENT, OPT, UID at positions 0 to 3, so I can name that shared prefix once. A single helper on `Impl` can then take the plan, entity and key and set those columns by the shared positions. It sets UID only when the plan has it. Messages get a second helper on top that also sets the chat key and the chat's entity, because both message and call rows need exactly that.

For this to work, `PhoneCol` and `RecentCol` need `N_UID` and `R_UID` at position 3. Every later constant in those enums shifts by one. That means the plans for the phone-number and recent tables must list the ZUID column in that same slot. I still need to check where those plans are built and change them to match. Otherwise, `N_MEMBER` or `R_TOKEN` would write into the wrong column. The `row.has` check has to keep covering stores whose tables lack ZUID, so older schemas still insert cleanly. The new rows also matter for whatever keeps the per-entity key counters in step. Listing the tables the merge adds to, each with its root entity, keeps that bookkeeping in one place. I'll confirm the entity constants match the ones the plans use.

One edge case is order. `nextUid()` is now drawn when the row is begun, as before, so the sequence of UIDs across member, phone, chat and message rows should stay the same. The exception is that phone-number and recent rows now take UIDs as well, which shifts later values. That's expected, but any test that compares exact ZUIDs will need updating. In `addMessageThrow`, the row is begun before `unserOthers()` is read. That's harmless, since the two don't depend on each other.

Tests should merge into a store whose phone-number and recent tables have a ZUID column. They should check that the new rows carry distinct, increasing ZUIDs that don't clash with other tables'. They should also check that a store without ZUID on those tables still merges without error, and that the other columns land where they belong after the enum shift.

While I'm in the tests, the two iTunes-backup tests repeat the same data table of backup generations and the same code to write a backup with its password file. I'll share both between them, so the merge test and the holding-both-containers test cover the same kinds of backup.